Pressing Space in the main loop does nothing today: a turn cannot be played from the keyboard, so the game never advances through guesses. Space should start a turn. It should not start one while a round is closing after its fourth miss, because that round's answer is already on screen. After a turn, the screen and the verdicts should display correctly rather than leaving a stale frame.

Right now loopPass updates the tick, handles the game phases, rotates currentPlayer, clears roundActive when the turn mode is modeAnswerGuessed, and checks the quit button. Nothing reacts to Space and nothing draws verdicts. I want to check keyDown(ALLEGRO_KEY_SPACE) before the phase handling, so the turn's effects on turnMode reach the player rotation and the roundActive reset in the same pass. When it fires, playTurn gets the loop's fields: typed count, submitted length, turn mode, missing letter, ticks, missing position, round seconds and typed text. Turns are blocked while missCount is above 3 and roundActive is still positive. That is the closing state, where the answer already shows, and a new turn there would corrupt the reveal.

playTurn leaves its last frame unflipped, and a flip is not guaranteed to keep it. So after a turn I redraw the loop screen with drawLoopScreen and then call showVerdicts on every pass, which lets the verdict overlay persist across later frames. The new includes bring these in. A test should confirm three things: Space during closing does nothing, Space otherwise runs exactly one turn per pass, and the verdict stays visible on the passes that follow.